The evaluate command of the terminal tool cannot take a line that begins with a dash, such as "-3+10", because it is read as an option. Users need the conventional "--" marker so that everything after it is treated as the LINE and never as an option. A line like "--json" given after the marker should then be refused as a bad expression, not taken as the JSON switch.

As it stands, evaluate reads every argument beginning with a dash as an option. That is why "--xml" is refused as an unknown option. So a negative leading term like "-3+10" probably never reaches the calculator as the LINE. What I want is the usual "--" end-of-options marker. Options before it stay in effect, so "--json -- -3+10" still prints {"result": "7"}. Everything after it is LINE text only. I am choosing the standard marker over special-casing arguments that look numeric. A sniffing rule would still fail for lines that start with letters or operators, and it would make the option grammar unclear.

The important edge case is "evaluate -- --json". It must not turn on JSON output. Instead the text goes to the existing character check, and that check rejects "j" with the message "tallyrun-cli evaluate: 'j' is not allowed" and exit code 2, while standard output stays empty. I will add a success row for the negative line with "--json" before the marker, and a refusal row for the option-like text after it. The argument parser is the other piece that has to change, and the usage text probably needs to mention the marker.